The settings-menu tests each keep a private copy of the code that flattens a juce::PopupMenu into plain entries: text, id, tick, header, separator, enabled, and nested sub-menu. Other editor tests need the same walk, and copying it again lets the copies drift. The walk should live in the shared test support and be used from there. The update-check assertions also need to follow the fake update checker, which no longer counts how many checks began and now only reports whether a check is in flight.

Right now this test file defines its own `Line` struct and a recursive `walk` over `juce::PopupMenu::MenuItemIterator`. For each item it copies the text, `itemID`, `isTicked`, `isSectionHeader`, `isSeparator` and `isEnabled`, and it recurses into `subMenu`. The `describe` helper turns those entries into one text line each, indenting sub-menus, so a whole menu can be compared at once. Tests such as TicksFollowTheWindowTheSettingsAndTheLanguage then reach straight into `lines[1].sub[2]` and similar entries.

The need is reuse. Menu checks like this come up in more than one editor test, and a walker that lives privately in one file either gets copied or stays out of reach. I plan to move it into a shared support header, `support/MenuWalk.h`, with the entry type `MenuLine` and the nested field `subMenu`. I choose `subMenu` over `sub` so the field reads like the JUCE item field it mirrors. I considered moving `describe` as well, but its output format ("text|id|x|off" and bracketed headers) is specific to how these tests compare menus, so it stays here and just takes `std::vector<MenuLine>`.

Moving the walker means every use of `.sub` in this file becomes `.subMenu`. That covers the recursive call in `describe` and the direct index checks in the language and zoom assertions. I still need to confirm that the shared header's walk function keeps the name `walk`, or else rename the calls in the tests that build `lines`. The shared version must keep the same field order and meaning, above all `enabled` defaulting to true and separators being flagged, or `describe` will print something different. The shared version also has to handle menus nested several levels deep, because it recurses the same way.

Separately, the fake updates object in the test support no longer exposes a `checksStarted` counter. It now exposes `checkInFlight`, so the assertions have to follow. After choosing `checkForUpdatesItem` the test should expect a check to be in flight. In ZeroUnknownAndHiddenIdsDoNothing it should expect none. This is a little weaker than counting to exactly one, because a double start would no longer be caught. I accept that, because what matters to the menu is that choosing the item starts a check and that bad ids never do.

The tests should still pin down the same behaviour as before. The header line text must read "TEMOLAN 1.1.0". The Language entry must be translated, and the tick must sit on the current language in its sub-menu. The zoom sub-menu must list "90 %" in the second slot. Choosing an item must change the matching setting. The describe-based comparisons should work unchanged once the type is renamed.

Once that is done, I'll look at the other editor tests for their own copies of a menu walker and switch them to the shared header, so there is only one walker. I'll also make sure the support header is part of the test build's include path.